In the standalone main window, picking which step's output the 3D view shows depends on which tab of the side panel is open, so the view is tied to the tab. Users want a control right under the view, always visible whatever tab is open, to choose what the view displays. The splitter should keep the view on one side and the panel on the other, and the view should still fill its area. The control needs to be reachable from elsewhere, such as tests and menus.

Right now the constructor of KLADO_StandaloneMW puts a sunken FXHorizontalFrame straight into mySplitter as the view side. The MFXOSGCanvas fills that frame, and the fixed-width myPanel holding the tabs is the splitter's other child. There is no place under the canvas for anything. Anything that picks what the view shows has to live inside a tab, so it vanishes when the user switches tabs.

I don't want to put the new bar into every tab or above the splitter. Instead I'll wrap the view side in an FXVerticalFrame with zero padding and spacing that fills both ways. The existing sunken viewFrame moves into it unchanged, and the new StepBar goes right below it. The splitter keeps exactly two children, so SPLITTER_REVERSED and the panel's fixed width still behave as before. The bar needs myWorkbench and the scheduler: it has to know the steps, and it has to ask for a redraw or view update through the same WindowScheduler the canvas uses. So I build it after myScheduler->setCanvas(myCanvas), which means the canvas is wired up before the bar exists. It also has to come before buildTabs, because tab code may want to reach it.

The header needs a forward declaration, a myStepBar member that starts as nullptr, and a stepBar() accessor so tests and menus can get at it. A test should check that stepBar() is non-null after construction and that its parent is the same frame that holds the canvas's frame. It should also check that the splitter still has two children, and that switching tabs leaves the bar in place.